The ADC waveform processor reports misleading figures for a fundamental close to DC. When the line sits inside the window's DC lobe, or too near it for its own lobe to be summed, the search locks onto a neighbouring lobe or a noise lobe further up. It then reports a frequency, amplitude, phase and THD that look valid but are wrong. These cases should be reported as an unresolved line, together with the lowest frequency the window can measure, while DC and AC are still given. Channels with the same block shape should also share one window, plan and axis set. The 0 dB reference should be documented correctly.

The test helper `analyse` builds the expected results from an amplitude spectrum. It uses `spec_fft_amp_phase` with cosine phase, passes those amplitudes to `spec_find_fundamental` and `spec_harmonics_analyze`, and converts each amplitude to dB against `scale1 * 2^31 * 0.5`. The processor is moving to powers, the squares of the peak amplitudes, because the search and the figures sum squares anyway. The helper has to run the same chain: `spec_fft_power`, then the `_power` variants of the search and the harmonics, then `spec_power_to_db`. The reference stays at `scale1 * 2^30` codes, which is numerically the same value as before. A comment will note that the spectrum tests hold this power chain against the amplitude chain.

The `scale` comment is wrong today. At 1e-8 V per code, 2^31 codes is about 21.5 V, not 10.7 V. The 10.7 V figure is where 0 dB sits. I'll correct the comment. In `pureSine` I'll pin the dB level of the tone's bin against `A / (scale * 2^30)`, so a full-scale sine would read +6.02 dB and any slip of the reference shows up.

The main problem is near-DC lines. The search sums `lobeBins / 2 + 1` bins either side of each centre and skips the DC lobe, bins 0 through that half. So each window has a lowest bin at which it can measure a fundamental. A test should walk every window code through bins 4, 6, 8, 12 and 40, for N of 32768 and 4096. Below the first bin it expects no fundamental, the unresolved flag set, no phase or harmonics, and a reported lowest fundamental above the true frequency. At or above the first bin it expects frequency within half a percent of a bin, amplitude within a tenth of a percent, phase within half a degree at the mark, and the second harmonic read as -20 dB THD. I'll add an offset of 0.37 bins to catch lobes that take in only part of the line. The rectangle is skipped there because it leaks too far for any figure. Hann and Hamming leak an off-bin line into its harmonic's bins, so their THD tolerance has to loosen to 0.5 dB. DC should still be checked when the line lies outside the DC lobe.

A separate test covers lines inside the DC lobe. It uses 3 cycles under the rectangle, 2 under the 7-term Blackman-Harris, and 1.4 under Hann, with only quantiser noise beyond. It must not promote a noise lobe to a fundamental, and it must flag the line as unresolved. A large DC with no tone is plain DC and must not be flagged. A weak line at bin 1 next to a much larger DC must not hide a real tone at bin 40.

Sharing shapes needs new inspection points on the processor. I need a count of shapes in use and access to each context's math state, covering its window, plan, time axis and spare spectra. The test feeds three channels across two modules with equal blocks and expects one shape, identical window and plan pointers, and the same axis data. Each channel's spectrum must still be its own buffer. If one module shortens to 2048 samples there are two shapes until the other follows, then one again. Changing the window rebuilds it once for all channels. No spare spectrum may keep the old length, so every spare is either empty or 1025 bins long.

The processor itself probably changes too. Non-finite samples are now caught in the combined level pass, so the existing bad-block tests should still pass with the same error. The result also gains an unresolved flag and a lowest-fundamental field, which the params model will need in order to explain the missing figures.